The request reader accepts Transfer-Encoding framings it should refuse. It takes "identity", either alone or next to a Content-Length. It takes "chunked" named twice. It takes chunked bodies on HTTP/1.0 requests. It allows blanks before a chunk size. It also misreads a legitimate comma-separated list such as ", chunked ,". Only a single "chunked" coding, on HTTP/1.1, should frame a body. Blanks should still be allowed before a chunk extension. Host validation now lives in head parsing, so the reader's tests must send a Host on every HTTP/1.1 request.

Today `ParseHead` walks each Transfer-Encoding field value, lowercases the whole value, and compares it as one word. "chunked" sets `mChunked`, "identity" passes quietly, and anything else is refused. Several flaws follow from this. A second "chunked" field just sets the flag again, so it is accepted. "identity" with a Content-Length is read as a plain length-framed body. A value that is really a list, like ", chunked ,", never equals "chunked" and is refused for the wrong reason. The HTTP version is never checked, so HTTP/1.0 gets chunked framing it does not have.

I want to treat all Transfer-Encoding fields as one list. I split every value on commas, trim each piece, lowercase it, and drop empty elements, as list syntax permits. After that the rule is short. If any coding is present, the list must be exactly one "chunked" and the version must not be HTTP/1.0; otherwise the request is bad, with the reason "a transfer coding other than chunked alone". `mChunked` is then simply whether the list is non-empty. I prefer this to adding more special cases to the word comparison, because it gives one check that covers duplicates, identity, other codings and version at once. An edge case: a value made only of commas yields an empty list. It probably then falls back to length framing or no body, which I leave unchanged here.

The chunk size line has a similar looseness. The code cuts the extension at ';' and then calls `Trim`, which strips both ends, so " 1" passes as size 1. Blanks are allowed only between the size and a ';' extension, never before the size. I therefore strip trailing spaces and tabs only. "1 ;x" still reads as 1, and " 1" fails the hex check. If a line is all blanks, `find_last_not_of` gives npos and npos plus one erases everything. The empty string then probably fails `IsHex`, which is the outcome I want, but I should confirm that.

Host handling moves out of the reader. The duplicate-Host test in `ParseHead` goes away because head parsing now requires exactly one well-formed Host on HTTP/1.1. The consequence for this test file is that every HTTP/1.1 request it builds needs a Host field, or it is refused before framing is examined. The `post` lambdas in `MessageHandedOnInUtf8` and `SoapVersionOfTheRequest` need "Host: x". The shared `Post` helper and the GET case in the XML character tests need the same fix.

`RuntimeHeadIsWrittenAnew` sends an HTTP/1.0 request with Transfer-Encoding chunked, which is now malformed. That test is about rewriting the head, not about versions, so I move it to HTTP/1.1 in both the request and the expected text. It already carries "host:h", and the expected head already shows "Host: h", so nothing else there changes.

The framing table should pin each rule. Identity with a length is malformed. Chunked named in two fields is malformed. ", chunked ," decodes a one-byte chunk into a head with Content-Length: 1 and body "a". Chunked on HTTP/1.0 is malformed. A blank before the chunk size is malformed. A blank before ";x" still completes with the same rewritten output. The existing rows for chunked plus length and for gzip should keep passing under the new rule.